A column walk of an agent with a very large or slow table can run for a long time, and it stops only at a row cap. When it stops early, callers cannot tell why. It might have hit the row cap, lost an answer, seen names go backwards or been cancelled. The walk should stay within row, byte and overall time limits. It should also say how it ended, so callers can tell a whole column from a partial one and explain the shortfall.

Today SNMPBulkWalk loops while rows.size() is below maxRows. Each GetBulk page waits the full timeoutMs. The walk returns true when a page says Done or the cap is reached. It returns false on no answer or a Broken (out-of-order) page. A true result mixes "read to the end" with "stopped at maxRows". A false result cannot say whether the agent went silent or the names went backwards. There is also no overall deadline, no byte limit and no way to cancel.

I will add an overload that takes SnmpWalkLimits and returns SnmpWalkEnd. It goes into this header, which must now include SnmpWalk.h. The existing bool form stays and wraps the new one, treating Complete or RowLimit as true, so current callers keep their meaning. I prefer this over adding parameters to the bool form, because that form cannot report the reason.

A budget object trims each page's wait to the time left. A wait that is cut short and gets no answer has to count as TimeLimit, not NoAnswer. MaxRepetitions is clamped to at least 1, even when few rows are left. Cancellation is checked before each page and after a failed exchange. takeBulkPage needs to take the budget and report Full. The v3 walk and interface discovery should follow the same model.

Tests should pin down each end reason: a RowLimit that returns exactly maxRows rows, a deadline that expires mid-page giving TimeLimit, and the bool wrapper's mapping.